The corpus round-trip test flags real movies whose placements and buttons our writer encodes differently from the source, even though both forms are valid. One case is a colour transform with no terms that the file stores with a nonzero bit count where we write zero. Another is a placement matrix that gives a pair of zero terms a field width where we give none. Tags nested inside sprites also cannot be explained at all. These should be recognised as accepted second encodings, so that only real writer bugs fail the test.

Today the second-encoding rules cover only fonts and ABC files: glyph offset width and empty constant pool arrays. ExplainSecondEncoding takes a tag index, looks up a per-file exception under "tag N", and otherwise rebuilds the tag from the source bytes and tries each rule. Placements and buttons have no rule. So when a movie's PlaceObject or button record carries a colour transform or matrix that we write more compactly, the test reports a mismatch even though the tag reads back to the same values.

The colour transform case is narrow. A CXFORM with neither flag set is one byte either way. The two flag bits lead, then a 4-bit count, so the file may hold a nonzero count in the low bits while we write zero. My rule limits itself to the codes whose bodies hold colour transforms: 4, 26, 70, 34 and 23. It requires source and written bodies of equal size. Every byte that differs must be zero on our side and have its top two bits clear in the source. At least one byte must differ. That keeps any length change or flag change a real failure.

The matrix case needs the source bits themselves. Our writer gives a zero scale, skew or translation pair no bits at all, while a file may give it a width and store two zeros. I walk the MATRIX bit by bit from its byte offset. The scale and skew fields each come after a one-bit presence flag and a 5-bit width, and translation always follows with its own 5-bit width. I flag the matrix if any pair has a nonzero width and both values zero. To find the offset I read the object rather than parse flags by hand. For a TSWFPlaceObject2 with HasMatrix, the matrix starts at byte 3, plus 2 more if HasCharacter. For a TSWFPlaceObject3 not saved as PlaceObject2, one more flags byte comes before it, plus the class name and its terminator when HasClassName. If the reader runs past the body it returns -1. A width read that way becomes a huge unsigned value, and the values read after it are -1, not zero, so a truncated body never counts as a wide zero pair. Pulling in display_tags.h gives me the placement types.

Nested tags are the other gap. The corpus test's SameTag compares sprites by their inner tags. An inner placement written in a second encoding made the whole sprite fail, because nothing could explain it. I am adding an overload of ExplainSecondEncoding that takes a location string, "tag 12" or "tag 12/3" for the fourth inner tag of the sprite at 12. It does the per-file lookup with that string and then the same rule pass. The index overload becomes a thin forward to it, so existing callers and existing exception entries keep their meaning. The header declares the new overload. The corpus test builds a callback over it and passes the path down as it recurses.

I considered making the writer copy the source's choice of bit widths. But the writer settles one encoding on purpose, and carrying source widths through the objects would touch every place and button type. A rule that names the choice keeps the writer simple and the test honest.

The corpus test is the main check. Movies that failed only on these points should now pass, and the rules should explain those tags with these reasons rather than a per-file entry. Unit cases are worth adding too. One is a wide zero translation pair, which is accepted. One is a wide pair with a nonzero value, which is refused. A PlaceObject3 with a class name checks the offset. A truncated body checks the out-of-range read. A CXFORM byte whose flag bits differ should be refused. An inner sprite tag should be found by its "N/M" path.